Names and ID-card numbers imported from a class list keep any spaces or tabs around them. A student's padded ID-card number then doesn't match their photo. Padded entries should be stored trimmed. A cell that holds only blanks must still count as a student and not end the class.

Today importRoster copies every cell of worksheet rows into the table unchanged, columns A to F into table columns 1 to 6. A name like " 张三\t" or an ID-card number with a trailing space is stored as it is. The ID-card number names the photo, so the padding travels into places where an exact match is expected. The list ends at the first student row whose column A is empty, and that check reads the raw grid cell. So a name of blanks is not empty and does not end the class. Plain trimming of what we store would change what the table shows as that student, so I keep a cell of white space only as it is.

I add studentText and apply it only past the header row and only to columns up to RosterTable::kIdNumber. Other columns, such as the class name "一班 ", stay untouched. A test should import a padded CSV and check the trimmed name and number, the untouched class name, and the blank-name student who does not end the list. It should also check that writePhotoMarks still writes the mark back to that row.